When a print run sends a MONARCH label to the serial port, it only launches the copy batch file. It never waits for it or checks the result. If the port is silent or the copy fails, the run carries on as if the label were printed. Both the command-line and form print paths should report that the label did not reach the printer.

Right now runPrint hands printSelectedFiles a lambda that calls startBatchFile with kSerialPortParameters and kSerialPortWorkingFolder. The form's Button1Click does the same. startBatchFile only starts the batch interpreter and throws when it cannot. It never learns whether the copy finished or succeeded, and a port that nobody reads leaves the run unaware. I'm adding copyToSerialPort. It starts the interpreter with captured output in the mapped working folder and polls waitStep. Once kSerialPortLimit passes it stops the child, and it throws RunTimeError on timeout or on a nonzero exit status.

I could inline the waiting into each lambda. Instead I'm wrapping it in serialPortCopier(), which returns the BatchFileStarter, so both call sites become one identical expression and can't drift apart. Failures then surface as RunTimeError through runPrintHandler. That probably sets stoppedByError, so the jobFiles bookkeeping after the run probably still applies; that needs a check. Tests should pin down four cases: a missing interpreter, a nonzero exit, a timeout that stops the child, and a clean copy returning normally.